When the serial line to the controller fails while it is open, nothing tells the rest of the program. This happens when the USB adapter is unplugged, or when a read or a write fails. The port only remembers the error text until someone next asks for it. The machine panel and the driver keep going as if the link were fine. They need an error event carrying the platform's error number and text. It should fire once per failure, outside any blocking wait, so they can react by stopping or reporting. A failed open is already answered by Oeffnen and must not also raise the event.

Today the errorOccurred handler in SerialLinkQt's constructor only stores m_Port->errorString() in m_Fehler for any error other than NoError. It does not separate kinds of error. Oeffnen fills m_Fehler itself when open fails. So the failure of a live line is recorded but never announced. The header is gaining a FehlerEreignis callback beside DatenBereit, and I have to drive it from here.

Not every error counts. Timeouts come up as part of polling. Open errors come from Oeffnen, which already returns false with a text. So I limit the event to ResourceError, ReadError, WriteError and UnknownError, the failures of a line that was open. I also guard against errors that Qt emits from inside open() by setting an m_ImOeffnen flag around the call. Qt emits errorOccurred from inside whatever read, write or waitFor call hit the failure, and that is often a wait inside a poll. Calling the consumer right there would re-enter the driver mid-wait. So I don't call it directly. I queue it with QTimer::singleShot(0, m_Port, …), which runs it from the event loop. Using m_Port as the context object means the call is dropped if the port is deleted first. A device that vanishes tends to emit a burst of ResourceError or ReadError signals. An m_FehlerGemeldet flag keeps that burst to one event. The flag clears when the queued call runs, so a later, separate failure is reported again.

In the header I add the two flags and the FehlerMelden declaration. A test should check three things. First, a line error fires FehlerEreignis exactly once, and only after the event loop runs. Second, a failed open fires nothing. Third, a timeout fires nothing.